This file still calls the device layer's helpers by their old lowerCamel names: capabilitiesOf, scanInts, textOf and storeText. It also uses the old record field name loggerTypeName. The device layer is moving to PascalCase names, and it only keeps forwarding wrappers for the old text helpers while callers migrate. Bring this file onto the new names so those wrappers can be dropped and the build stays clean.

The file reaches into the device namespace in several places. NewestCapabilities wraps capabilitiesOf in a constexpr, and its result is pinned by static_asserts. FiveBytes parses five integers with scanInts. The type check writes the logger type name into record_.loggerTypeName only when textOf reports it empty. The value-setter stores non-empty text through storeText and then sets a flag. In the device header, textOf, textString and storeText are only thin forwarders to TextOf, TextString and StoreText, and a comment marks them as former names kept for callers that have not moved yet. I want to delete those forwarders, and the record field is being renamed to LoggerTypeName at the same time. That means every call here has to switch, or the file stops compiling.

The change is purely a rename: the calls and arguments stay the same. The one thing to confirm is that CapabilitiesOf and ScanInts already exist under those names and that CapabilitiesOf is still constexpr, since the static_asserts on the Zr3b and Tarnbox capability words depend on it. The existing static_asserts already cover that, so no new test is needed. It is worth a project-wide search for any other caller of the lowercase names or of the old field.